On X11 desktops, the trainer's main window is not matched to its desktop file. The panel then shows a generic icon instead of the launcher's icon and may not group the window with the launcher. The window's class should be "zorva", matching the desktop file. The application name the program uses elsewhere must stay as it is.

Today main builds the Zorva window and shows it without doing anything about the window class. On X11 the class comes from the application name, and sometimes the RESOURCE_NAME variable, at the moment the first native window is created. Whatever the application name is at that point ends up in WM_CLASS, and it does not match the "zorva" the desktop file uses. I don't want to rename the application for good, because the name probably feeds settings paths and other places. So I switch it to "zorva" only around the creation of the native window. I force creation with winId() before show() and then restore the old name straight away. I also set RESOURCE_NAME to "zorva" unless the user already set it, and then unset it, so the updater started later from the trainer does not inherit it.

A small scope object holds the saved name and the flag, and its destructor puts both back. I reset it explicitly right after winId() instead of letting it live until exec. The test should check via xprop on the window titled "ZORVA v1306" that WM_CLASS is "zorva", "zorva".